The records-upload source files don't match the project's formatting rules. A one-line for loop keeps its body on the same line, and a constructor signature wraps at the wrong place. I want these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In SendTable, the loop that appends column names to the SELECT statement puts its body on the same line as the for. The RecordsUploader constructor wraps its parameters so that SqlTarget remote starts the second line. The sibling records file has the same kinds of drift: one-line loops, and braced initializer lists that are packed or aligned inconsistently. The cleanest fix is to run the project's configured formatter over these files rather than adjusting lines by hand. That way the output is whatever the tool settles on, and the next run won't move anything again.

Nothing about behaviour should change. The SQL strings stay the same, and so do the order of columns, the parameter lists and the initializers; only whitespace and line breaks move. No test has to pin down new behaviour. What I should check is that the build and the existing upload tests still pass, and that running the formatter a second time leaves both files unchanged.